Several dialogs and pages build their push buttons with near-identical helpers. Some use a private member `addButton(id, text)` and others a file-local `newButton(text, id, parent)`, and the two take their arguments in opposite order. Each one creates a button with an object name and auto-default switched off. I want one shared way to make these buttons, used by every page, so that the setup cannot drift between copies. The buttons' captions, ids and behaviour must stay the same.

Today the web page's upload controls call a private member `CWebPage::addButton(id, text)`. It creates a QPushButton parented to the page, sets its object name from the Latin-1 id and turns autoDefault off. `CIPPage` has an identical member. Several other files each carry an anonymous-namespace `newButton(text, id, parent)` with the same body. That makes five or more copies of the same few lines. The two spellings also order the text and the id differently, which makes it easy to swap them by accident.

I'll move the free-function form into a shared `controls/NewButton.h` and have every caller include it. The free function wins over a member because half the callers already use it, and because it takes an explicit parent, so dialogs that aren't pages can use it too. In this file, every `addButton("10xx", caption)` becomes `newButton(caption, "10xx", this)`. That covers the IP database, clear IP database, Set, project selection and Upload buttons. Each keeps its exact id and caption, with `texts::kCaptionUpload` unchanged. Once the calls move over, the `addButton` declarations in both page headers and the member definitions can go. The file-local copies elsewhere also have to be deleted, or they will clash with or shadow the shared one inside `tavo`.

The one behaviour to keep is autoDefault false on each button. `m_setButton` then explicitly calls `setDefault(true)` and hides itself, so Enter still triggers the hidden Set. A test should find each button by its object name and check its caption, and check that autoDefault is false. It should also check that the Set button alone is the default.